When the user clicks another row of a native list view, or moves its selection with a key, the model does not get one clean selection change. The list view sends separate notices, first that the old row loses selection and then that the new row gains it, and the model passes each one on. Handlers then see extra SelectionChange events in between, and a click may also report its move a second time. A click on another row, or on the already selected row, should give exactly one Click. A key move should tell the selection it ends on once.

Today OnNotify handles LVN_ITEMCHANGED straight away. On any flip of the LVIS_SELECTED bit it calls view.UserSelectionChanged(row) for a gain. For a loss it acts only when the model's SelectedItem() is that row. A plain click therefore reaches the model as a loss and then a gain. NM_CLICK then reads the selected item again and calls UserSelectRow, or UserClick when nothing is selected. So handlers see transient steps, and the test wants SeenBy("ListView1") to be a single Click, which cannot hold. The fix is to group the notices by the user action that causes them. HandleControl already subclasses list views (kListSubclass), so I can wrap WM_LBUTTONDOWN/UP/DBLCLK, WM_KEYDOWN and WM_CHAR in one routine that counts depth around DefSubclassProc. While depth is nonzero, LVN_ITEMCHANGED records the row the selection ends on instead of telling it.

The hard part is that a press may not get its click inside its own message. The list view can run a modal loop until the button is released and send NM_CLICK from inside it, or the click can come later. So a press sets awaitingClick. NM_CLICK clears it, drops the held row and calls UserSelectRow with the real selection. I make that call unconditionally, even at 0, since the model presumably handles 0 the way UserClick did; that still needs checking. A WM_LBUTTONUP with no click, such as after a drag, clears awaitingClick. When depth is back to 0 and no click is pending, TellHeldSelection passes any held row to UserSelectionChanged. That covers keys, and WM_CHAR for type-to-find.

When holding, a deselect of the held row, or of the model's row if nothing is held yet, sets the held value to 0. That means "no selection" unless a later gain replaces it. A list destroyed during DefSubclassProc must not be touched afterwards, so WM_NCDESTROY erases the entry and the wrapper looks it up again by find. HandleControl's WM_NCDESTROY case returns false, so the erase runs before the subclass is removed and the default handling goes on. Telling also checks that the node is still a ListView.

Tests should pin down a click on another row and a click on the selected row: the native selection is item 0, the model's SelectedItem() is 1, and the list view's only event is one Click. For key moves, movedTo should record the row each SelectionChange reports, so a key yields the single final row, not a loss and then a gain.